When its output cannot be written (a full disk, or a pipe whose reader has gone away), deal keeps going. It goes on formatting every trial and prompting for more input that nobody can see. At the end it exits with status 1 but says nothing about why. A read error on standard input is just as silent.

The program should stop at the first failed write. It should exit non-zero with one short message in the coreutils style, "deal: write error: …" or "deal: standard input: …", naming the actual system error. That way scripts and users can tell what went wrong.

Today `write` only sets `outputFailed` when `writeOutput` fails, and everything after it still runs. The trial loop in `runDialoguePass` counts all the way to `state.n`, which can be huge, writing into a stream that already refused. `askNumber` flushes the prompt but ignores the result, then blocks on `readNumber` waiting for an answer to a prompt the user never saw. `finishDialogue` then flushes again and combines `outputFailed` with `ferror` on both streams into a bare 0 or 1. By then `errno` has long been overwritten, so nothing can say what the failure was.

I want to record the cause at the moment it happens. `noteWriteError` will keep `errno`, falling back to `EIO` when a failed write left it at zero, and it will set a single `finished` flag. That flag replaces `inputEnded`, because after either an ended input or a failed write the dialogue has nothing more to do. `write` and a new `flush` both check `writeError` first, so only the first failure counts and nothing further reaches the stream. `askNumber` returns nothing straight after its flush if `finished` is set, so it never reads. The trial loop also tests `finished` on each pass. Checking `ferror` only at the end would tell me that a failure happened, but not which one. Continuing after a failure only burns time: on a full disk or a closed pipe, which is probably set to ignore SIGPIPE somewhere, every later write fails the same way.

Input errors move into the input layer. `readNumber` and `discardLine` now take an `InputSource`, so the state holds `input` instead of the raw `in`. A failed read records its own `errno`-based error in `input.error`, and the final report no longer has to call `ferror` on standard input. `finishDialogue` flushes through the same guarded path. It prints one line, preferring the input error over the write error, using `strerror` under the program name "deal", and returns 1 if either is set. On Windows the console write path has to set `errno` itself when `WriteConsoleW` fails, or the reported cause would be meaningless. The `DialogueState` declaration needs `writeError`, `finished` and `input` in place of `outputFailed`, `inputEnded` and `in`. Any other reader of those old fields still needs a look.

There are a few edge cases. A failure can happen on the final flush alone, with every earlier write succeeding, and that must still produce the message and status 1. A failure during the header line must stop the trials before any of them are formatted. When both an input error and a write error occur, only the input error is reported, so stderr gets one line, not two.

Tests should pin the following down. With output going to a full device, the run exits 1, prints exactly one "deal: write error:" line carrying the no-space error text, and makes no further write attempts after the first refusal. A failing prompt flush must not consume any input. A dialogue whose input just ends, with no errors, must still return 0 and print nothing to stderr.